The "first free name" loop, which tries the wanted name and then appends 1, 2, 3 and so on until a name is not taken, is copied into the folder location, the PostgreSQL catalogue and the template store. All three should share one helper so they cannot drift apart in how suffixes are picked.

Today VTFolderLocation::freeEntryName, VTPgCatalogue::freeEntryName and VTTemplateStore::freeName each carry their own copy of the same loop. It starts from the wanted name and, while that name is taken, sets the candidate to wanted plus the next number. Only the test for "taken" differs. For a folder it is whether the file exists or is a symlink at newLocator(free). For the database it is whether entryNames() contains the name. For the store it is whether m_templateFiles contains it. I'm putting the loop next to nextNumberedName in the numbering unit, with the "taken" test passed in as a std::function. That keeps the suffix scheme in one place. The other option is a list-of-names overload, which would not suit the folder check: that one asks the filesystem and never builds a list.

For the folder, the lambda captures this and still checks isSymLink. Without it, a dangling link, which QFileInfo::exists reports as absent, would be overwritten. The suffix always goes on the original wanted name and never stacks, and the helper must keep that. A test should pin down that a free name comes back unchanged, that a taken one gets 1, that the next gets 2 when 1 is taken too, and that a dangling symlink counts as taken.